When the notebook file is damaged, adding or deleting a record fails without explanation or silently misbehaves. A duplicate-title check that cannot read the file is treated as "no duplicate." Adding and deleting should recover from a damaged notebook the same way the other record operations will. A read that cannot be done should stop the action. A write that still fails should be reported along with any damage found.

Right now add_record calls store::title_exists straight on db_ and treats its result as a plain bool. A read that fails is therefore indistinguishable from "no such title," and the insert goes ahead anyway. store::insert_record and store::delete_record are called once. If they fail, the user sees texts::add_failed or texts::delete_failed and nothing more, even when the connection has found the file damaged. I am routing the duplicate check through read_notebook. It runs the read again after rebuild_damaged_notebook and already reports a read that still fails. add_record then returns quietly when no value comes back, because read_notebook has already spoken.

The insert and the delete go through write_notebook, so they also get a rerun after a rebuild. On a final failure I keep the existing failure message and follow it with report_damage_if_found, so a damaged notebook is named. That matches what rename_record and save_record are being given. For insert I capture the row id in a local outside the lambda, because write_notebook only returns bool. For delete I keep ui::while_busy inside the write so the busy cursor covers the retry too. A test should check that a failed duplicate read aborts the add, and that a failed insert or delete reports damage after its message.